When a sheet is written to PDF, the output file and the PDF writer are set up only when the first page begins, so that work has to wait for the document to be laid out. It should be possible to open a PDF output ahead of time, while the pages' contents are still being prepared. An output opened this way that never gets a page must still report "le document n'a aucune page" and write nothing.

Right now `beginPdfPage` creates `pdf_` on first use. It calls `openFile(path_)`, builds a `QPdfWriter` on `file_`, and sets the resolution, title and creator. None of that needs the page size; only `setPageSize` and the margins do. I'll move that setup into a private `openPdf` that returns early when `pdf_` already exists, and have `beginPdfPage` call it. A public `Open()` can then call it early. `Open()` acts only for `Format::Pdf` and only when neither `failed_` nor `finished_` is set. It ignores the result: if opening fails, the first page tries again and returns false there, which is where the error gets reported. SVG and PNG are left alone because they write per page.

Callers need matching changes. `SheetOutput::Open` creates the writer early with an empty `vlSize{}` default, since every page brings its own size. Because `writer_` can now exist without any page, `Finish` has to test `pages_ == 0` instead of `!writer_`. A test should open an output, finish it with no pages, and check both the error message and that discarding the staged outputs leaves the folder empty.